The test helpers only find the title panel's hold file and mark prefix through a process environment. A test therefore has to build that environment before it can create the hold file. Tests that start the program through a wrapper such as Desktop never handle the environment themselves. Because of that, no test can hold the title panel on screen before the program starts. One case we want to cover is logging off while the panel is showing: the program should still end cleanly and keep every file. Tests should be able to find these paths from the data home folder alone.

Today TitlePanelMarks takes a QProcessEnvironment and reads SLIDESHOW_TEST_TITLE_PANEL from it. TitlePanelHold adds ".hold" to that value, and TitlePanelMark adds the program's pid and a word like "shown" or "gone". ProgramEnvironment sets the variable to dataHome plus "/title-panel". The path is therefore already a pure function of the data home, but callers can only reach it through an environment. The new end-to-end test needs the hold file to exist before Desktop starts the program, and all that test has is the QTemporaryDir. It has no environment to pass.

I'll make TitlePanelMarks and TitlePanelHold take the data home string and build the path directly. ProgramEnvironment will then call TitlePanelMarks(dataHome) to fill the variable, so the path is written in one place and the hold file and the environment cannot drift apart. TitlePanelMark still starts from a running QProcess, which only carries an environment, so it keeps reading the variable from program.processEnvironment(). I could instead recover the data home from XDG_DATA_HOME in the process environment, but that would quietly tie this helper to a second variable.

WaitForTitlePanelToPass used an empty TitlePanelMarks result to decide that the program was not started with ProgramEnvironment. That check has to move to processEnvironment().contains() on the variable. This is slightly different: a variable that is set but empty now passes the check, where before it returned false. ProgramEnvironment never sets it empty, so this probably doesn't matter, but it is worth knowing. The existing MainWindowSecondCopyAndSignalShutdown test must switch to TitlePanelHold(dataHome.path()). Any other caller of the old signatures still needs a look.

The new test writes an earlier run and creates the hold file. It starts Desktop and waits until the "shown" mark appears or the program ends, then asserts the mark exists. It sends SIGTERM, then removes the hold. It expects the program to finish within kHangMs with a normal exit and exit code 0, and it checks that every file is kept. Sending the signal while the hold blocks events is what tests that shutdown is deferred rather than lost.